The document no longer keeps invoices and VAT rates in arrays of its own. Its business bookkeeping now sits behind a separate business part, which writes and reads its own archive. The save and revert tests still push objects into the document's customer-invoice and VAT-rate arrays, so they no longer test anything real. Two behaviours still need coverage. A save must fail and leave the file, backup and journal untouched when the business objects cannot be archived. A revert must replace the held business objects with whatever the saved archive holds.

Today the failed-save test defines an `Invoice` non-visual object with type "CInv" and id 1. It pushes one into `customerInvoiceArray()` so that no coder can write it, saves, and then clears the array. The revert test pushes a null entry into `VATRateArray()` and expects the array to be empty afterwards. Both tests depend on the document owning those arrays directly. The document has moved away from that: the business-archive coder is no longer built in its constructor, and `adoptModel` no longer clears business arrays. Business state now reaches the document only through an installed `DocumentBusiness`, using `archiveBytes()`, `readArchive()`, `setUpNewDocument()` and `VATRateWithId()`.

I could install the real business part here, as the dedicated business tests do. That would tie the file tests to the VAT period and rate machinery, its defaults and its argument registration. Those tests care only about the contract between the document and its bookkeeping. So I'll write a small fake in this file. Its `archiveBytes()` either returns `emptyBusinessArchive()` or a `PlistOutput` with no bytes and the error "objects that cannot be archived", chosen by a flag. Its `readArchive()` records the bytes it was handed and drops its held objects to zero. A counter of held objects starting at one stands in for "the document holds something". `VATRateWithId` and `setUpNewDocument` do nothing.

For the failed save, the case installs the fake with writing disabled, saves, and then sets the business back to null. That way the other cases in the table and the shared assertions run against a document without business bookkeeping, as they did before. This relies on the document tolerating a missing business part; it probably does, since new-document setup guards the call with `if (mBusiness)`. The existing checks, that file, backup and journal stay as they were, then cover the archive-error path in place of the old missing-coder path.

For revert, I install the fake with writing enabled before the discarded edits and keep a reference to it through `business()`. The test then asserts two things. The held object count drops to zero, so the business state really was replaced. Exactly one archive was read, and its bytes equal `emptyBusinessArchive().bytes`, which is probably what the opened file holds. Together these pin that revert reads the business archive exactly once, from the saved file, and hands it to the business part already installed.

One edge I need to watch: the reference is taken before revert and used after it. The test therefore also pins that revert keeps the installed business object instead of swapping in a new one; if revert replaced it, the reference would dangle. The rest of the revert test stays as it is: group, currency and owner counts, the currency item held by a page losing its source, and the document starting unedited.